The browser extension cannot tell whether the program answering on the loopback ports is really this account's copy of the app. The bridge should prove it holds the key it shares with this account's extension when a ping brings a challenge. Callers that have no key must keep working unchanged.

Today `bridge_start` takes the ports, the host, the seen-extensions record and the version, and builds a `BridgeContext` per candidate port from them. A ping can only answer app, ok and version, so nothing ties the answer to this account. The key is loaded at setup and kept in the bridge config, and `ping_reply` will add a proof when there is a usable challenge and a key. So the key has to reach the context through `bridge_start`. I give it one more parameter, defaulting to empty. Callers that pass nothing then keep today's plain ping, which matches the rule that an empty key gives no proof. I could have put the key behind `BridgeHost`, but the context already carries per-server values like the version, so threading it the same way is simpler. `start_bridge` passes the key from the config.

At the same time the server starts cutting long bodies instead of refusing them, so the header comment should say that only the first 8 MiB of a body is read. The tests should pin down several cases. A valid challenge, even one repeated in the query, gets the fixed proof. A challenge that is too short, too long or contains a space gets the plain reply, and so does a missing key. Another port gives another proof.